When a number prompt refuses a reply (out of range, blank, or not a number at all), the user gets no clear word on what it accepts. That holds for the settings prompts (lives, enemy delay, start column), the insertion prompts and the change-value prompt. The prompt should come back at once with a line under its field giving the range it takes, such as "Enter a number from 1 to 8.", with no separate message box. The first showing should carry no such line. Cancel should still give the default when the default is in range.

The number prompts reach the user through three entry points: AskSettingsNumber, which takes a prompt description such as kLivesPrompt, kEnemyDelayPrompt or kStartColumnPrompt; AskInsertionNumber; and AskChangeValue, which takes a prompt built by MakeChangePrompt. All of them loop on the Ui port's input box until they get an acceptable number. When they refuse a reply, the user gets no line saying what range is wanted. I want that answer inside the prompt itself, so the refusal travels with the input request and does not go through a message box. The test asserts that Messages() stays empty.

So the input question the Ui port receives needs one more piece of text, the refusal line. It is empty on the first showing and, after any refusal, reads "Enter a number from L to H." with the bounds the prompt actually enforces. The bounds differ per prompt. Lives take 1 to 8 and the enemy delay takes 1 to 255. An insertion column asked with 0 and 30 takes 0 to 30. The Distance change over 1 to 255 shares the delay's text. The start column is the odd one: its line reads 0 to 29, so the text must come from the range the prompt checks and not from any wider range. ScriptedUi has to record the line on each question it sees, so tests can read it back through Inputs(). QtUi's input box has to show it in a label named RefusalLine, under the field and above the buttons, and only when the line is not empty.

Cancel needs care. With an in-range default, such as delay 40, Cancel after a refusal returns that default. With an out-of-range default, such as start column 200, Cancel must count as another refusal: the prompt comes back still carrying the line until a real answer arrives. Whitespace-only replies and words like "ten" or "x" are refusals too, the same as "9" for lives or "1000" for the delay.

The test I'm adding runs one table of cases through ScriptedUi. Each case scripts its replies, with nullopt standing for Cancel, then checks the returned value and the refusal line of every showing in order. It also checks that no message box came up. Alongside it, the window-level test that drives the Lives action should see the same three questions from the window and from the direct editor. The Qt test should check that the label is visible and sits below the field only when a refusal is passed.